The audio tool's tests run the synthesiser more often than they need to. Each run of espeak-ng and lame is slow, and two separate tests build their own dictionaries and output folders to check closely related things: what a second run leaves alone, and what happens to recordings and leftovers already in the folder. The refusal table also has a case that adds nothing to its neighbour. The suite should cover the same behaviour with fewer synthesising runs and fewer near-duplicate cases, so that it stays quick enough to run often. Existing recordings must still be kept, leftovers cleared, and finished files left untouched.

Today `looksLikeMp3` takes a path, opens the file itself and reads three bytes. In `makesOneFilePerName` the size is then taken separately through `QFileInfo`, so each generated file is looked up twice. I want the helper to take the bytes instead. The test can open each file once, check `size() > 500` on that handle, and pass `file.read(3)` to the helper. The sniffing rule stays the same: an "ID3" prefix, or 0xFF followed by a byte whose top three bits are set. With bytes as input the helper no longer needs to handle a file that fails to open. The test now fails outright with `QVERIFY(file.open(...))`, which is clearer than a false from the helper.

The real cost is in the synthesising tests. `secondRunKeepsFiles` runs the tool twice on a two-word dictionary. `keepsRecordingsAndClearsLeftovers` runs it once more on a three-word one, in a fresh temporary directory. Each synthesising run starts from an empty or nearly empty folder, so all that setup pays for the external programs again. The two tests really describe one scenario, "the tool respects what is already in the output folder", so I am merging them into a single `keepsWhatIsThere`.

The merged test pre-seeds the folder with `HAO3.MP3` (the other letter case), `ni3w.mp3` (the fallback name) and `.wo3.mp3.part` (a leftover). It then uses a dictionary of hǎo, nǐ, wǒ and māma. After the first run the folder listing, hidden files included and sorted by name, must be exactly `HAO3.MP3`, `ma1ma.mp3`, `ni3w.mp3`, `wo3.mp3`. That one comparison shows several things. Both recordings were recognised and kept. The part file is gone and wǒ was synthesised in its place. māma was made fresh. `ni3w.mp3` must still hold the recording bytes, which proves it was not overwritten. The leftover now holds the same recording bytes rather than distinct filler. Its contents do not matter, because only its disappearance is checked.

The second run on the same dictionary must exit 0 and report "All 4 sounds". The modification time of `ma1ma.mp3` must match what it was after the first run. I lose the old check that the second run's folder holds exactly two files. The first run's exact listing, together with the unchanged timestamp and the all-present message, pins most of that. If a second-run listing check turns out to matter, it is cheap to add back. One edge remains: the timestamp comparison depends on filesystem time resolution. A rewrite within the same tick would go unnoticed, and the message check partly covers that.

Dropping the Hànyǔ entry loses a mixed-case name from this test. Letter-case handling is still exercised through `HAO3.MP3`, so I accept that.

In `refuses_data`, the "one argument" row expects exit 2 and "Usage:", as "no arguments" does with the full usage text. It is probably the same argument-count check, but I still need to look at the tool's argument parsing to confirm that a single argument takes the same path before removing it. The slot declarations must be updated so `keepsWhatIsThere` replaces the two old slots. Otherwise moc would register slots with no definitions.